Opening a project with many screens is slow. While it is read, every screen is made current in full, so the designer's views (tabs, inspector, screen lists, layer list, zoom) refresh once per screen and then again for the one shown. A large project should open without that churn. Each screen should still end up prepared as before, and the final current screen shown once.

Right now InitScreen always calls SetCurrentScreen, even while LoadingProject is set. That probably drives the full current-screen flow through the views every time: OnCurrentScreenChanged fills the screen inspector and the components list, rebuilds the layer list and emits currentScreenChanged and zoomChanged. OnScreenAdded also fills the inspector for every screen, and SyncTabs emits screensChanged for each one during the read. Some of this work matters to the screen itself. Making a screen current gives it the display size from the page and zoom (ApplyDisplaySize), a first layer through EnsureCurrentLayer, and its objects' minimum sizes measured against the current display context. The rest only matters for the screen actually on view.

So during a read I want a narrower path. It sets CurrentScreen, refreshes the display context, asks the views to do only the screen-level part (layer and minimum sizes, now factored out of OnCurrentScreenChanged), applies the display size, and then reports ScreenAdded without selecting the screen. Outside a read, InitScreen keeps the full SetCurrentScreen and SelectScreen path.

At the end of ReadScreenSection, an active-screen line still selects that screen. Without one, the last screen read would be left current but never shown. I have to call SetCurrentScreen on it once so the views catch up. A test should load a multi-screen project, with and without an active line, and check three things: the right screen ends current and shown, every screen has a layer and its minimum sizes, and the inspector is filled for the shown screen.